A pattern rename that puts the file number ({n}) in new names gives wrong numbers when --start and --step run past the 64-bit range: the count wraps to the other end. A file that would need a number past that range should fail with a clear message instead. Renames that don't use {n} must not be affected.

In planPattern, each file that matches gets the current number, and then `number += step` runs with no check. With a --start near the signed 64-bit limit, or a negative --step near the bottom, the add overflows and the next file gets a wrapped number, which is also undefined behaviour. I'll use __builtin_add_overflow and keep a flag that stays set once the add has overflowed. A matching file after that point is recorded through addFailed with a message naming --start and --step. The last valid value is still handed out, so 9223372036854775807 and -9223372036854775808 stay usable.

The failure should only happen when the replacement actually holds {n}. So RenamePattern needs a usesNumber() query that checks the compiled tokens for a Number token. Otherwise a run started at the maximum with a plain REPLACE would fail for no reason. Tests should cover counting up, counting down with step -1, and the un-numbered case that exits 0.